When the connection to the PostgreSQL server drops and is quietly made again, the record locks a cursor took earlier are gone: they were the old session's advisory locks. The engine still believes it holds them, so another process can take and change those records unnoticed. A lost connection is also reported as a generic file I/O error, with the server named only after the other context lines. The server's own notices, such as a shutdown warning, land on the program's standard error. Locks should stay really held across a reconnect, and a lost server should surface as its own clearly worded error.

Today `ensureConnected` only asks `PQstatus` whether the connection is fine. If not, and no transaction is open, it calls `PQreset` and `setUp`, which clears `prepared_` and bumps `generation_`. Nothing outside the connection learns that the session is new, and the record locks live in that session. `generation_` is no use for telling this: its own comment says it also moves when a transaction rolls back. So I want a separate counter that moves only when a new session is set up, and a way to read it that reconnects first. A lock space can then report its session. It defaults to 0 for spaces whose locks never end on their own, and the Postgres space asks the connection. `RecordLocks` keeps the session each slot was taken in. When a holder acquires again in a newer session, it takes the slot again and says whether it did. If another process got there first, it answers false but leaves the record the owner's to retry. I also want a reconnect callback, probably so cached state such as table descriptions can be dropped; how that is wired still needs a look.

The status check alone also misses a pipeline whose answers did not all arrive. The socket still reads OK, but the session is out of step, so I add a `broken_` flag that `connected()` also tests and that a reset clears. `fail` probably has to set that flag, which is why it stops being const. Every lost-server path should go through one `lost` helper. It throws `DBIERR_SERVERLOST` with the server first, leaves out a context line that only repeats the server, and carries libpq's message. An open transaction still refuses to reconnect. Notices get a processor that does nothing, set right after `PQconnectdb`.

Tests should terminate the backend (via `backendPid`) while a lock is held. Acquiring again must renew the lock, or return false when another session took the record meanwhile. They should also pin the error code and that the server line comes first, and check that a failed reset still throws.